Restarting the web page's toy with newly chosen pictures frees the figure and the clothes by hand. The tests each free a scene in their own way too. There should be one way to empty a scene, so the page, the desktop and the tests release pictures alike. The comment on the page loop's quit field also says it is unused, which is misleading.

At present dressup_restart destroys toy.scene.model and every item in toy.scene.items, then sets the model to null and clears the list before it calls load() again. The drag tests do nearly the same through their own static free_scene, which destroys but neither nulls nor clears. The repaint test destroys a hand-picked list of images. Three copies of the same teardown can drift apart. I'll give the scene module an unload_scene(rep*) beside load_scene. It destroys the figure and the clothes and leaves the scene empty, with its window still open. The page, the drag tests in place of free_scene and the repaint test in place of its loop all call it instead. The window has to stay open because the page reloads into the same screen.

Leaving the scene empty matters to the restart: load() must not see dangling items. A picture that failed to load, with a null surface, must still be freed without trouble. The quit comment also needs fixing, since dispatch() shares that field with the desktop. Tests should show that a scene is empty after unloading and can be loaded again.